Editor popups and the Message Log open badly the first time: with no saved place they tend to land at the screen's top-left corner or over the main window, not beside it. A popup the user moved and then closed does not reliably come back to that spot on the next run. Popups should open beside the main window, on its left if there is no room on its right, and stay on screen. They should then reopen where the user left them. Ctrl+Tab and Ctrl+M pressed in a popup should behave as they do in the main window, and this should be checked on a real display.

Today this X-display test file has only the test that starts the main window without MIDI and in test mode. Nothing runs the whole program under a real window manager and looks at where its popups land. In the popup code, InitialisePopup moves a popup to its saved rectangle if there is one. DestroyPopup writes frameGeometry() back every time, even for a popup that was never shown. When nothing is saved, nothing places the popup, so the window manager puts it wherever it likes. That is usually the corner or on top of the main window. Hiding a popup also does not save its place, so a move the user made can be lost.

The popup side gets a first-time placement rule. The popup goes to the main window's right, or to its left when the right side has no room, and is then kept on screen. The window to measure against is the main window, also when the popup belongs to another popup. The popup's place is saved when it is hidden as well as when it is destroyed, but only once it has actually been placed. A restored place is applied again just before the window is mapped, because some window managers read a position given earlier as the position of the window's inside. The pure geometry and the save-on-hide logic can be unit-tested with plain widgets. What they cannot show is how openbox treats a real mapped window, and that is what this file is for.

I want a helper that runs the real Application in test mode on the loopback backend, using a temporary profile folder, with the real editor factory. It pumps Proteus until it is ready and waits for the frame to be exposed. It reports success only when the panel is enabled and the master popup exists. Test mode has to be set again in onDocumentCreated, because a first run builds a new profile from the defaults. The helper opens an editor through its PopupSwitchCtrl, or the Message Log through the command when the item is 0, and closes it through the switch, or for the Message Log by hiding it.

The placement test moves the frame to 20,20 and opens each visible editor plus the Message Log. For each one it checks that the frame is not at 0,0 and lies entirely on the available screen. It also checks that the frame touches the main window's right edge or its left edge, or sits against the screen's right edge when the popup is too wide for the room beside the main window. Each popup is then moved by a different offset, so that no two places are the same, and closed. The saved strings must equal FormatSavedRect of those rectangles. A second program on the same folder must reopen every popup at the top-left it had before. Screenshots of both runs help review.

For the keys I use xdotool through XTEST rather than QTest::keyClick. Only real key events travelling through the window manager show whether a shortcut reaches the active popup and whether activation really moves. The test opens at least four editors and activates the first in name order. Ctrl+Tab should then walk the others in that order and end on the main window. Ctrl+M in a popup should show the Message Log, and a second press should hide it. That order by name is something I still need to confirm against the walk code.

Each test resets TestUI to false at the end so later tests are not affected. Settle runs events and short waits a few times, because placement and activation happen asynchronously. Both tests fail outright when openbox is missing, and the key test also when xdotool is missing, instead of passing silently.